Saving a document loses tables, and any other non-paragraph blocks, that sit inside a comment. A comment whose body has a paragraph, then a table, then another paragraph comes back from a save holding only the two paragraphs. This is silent data loss in an annotation. The comment should keep its tables and other blocks in their original places among its paragraphs. Paragraph styling, hyperlinks and the single annotation reference must come through as they do today. Saving the saved file again must give byte-identical comments XML, so repeated saves stay stable.

Today write_comment loops over comment.content, which holds only paragraphs, and sends each one to write_comment_paragraph. That loop handles the first-paragraph annotation reference and the paraId choice: the last paragraph gets record.para_id, and earlier ones keep their own paraId if is_valid_id accepts it. Anything else in the comment is never looked at, so a table has no chance to be written. Comment also carries blockContent, the ordered list of all blocks including tables. That list is the one to walk, so each table lands where it stood.

I don't want to give up the special paragraph handling by sending every block through a generic writer. So I walk blockContent, and for each Shared<Paragraph> entry I write the next element of comment.content through the existing path. For any other block I call serializer::write_block, which means a new include of block.hpp. A small counter that a lambda advances keeps the paragraph index, so "first" and "last" still mean first and last in content. This only holds if blockContent's paragraphs line up one-to-one with content. I can't be sure every caller keeps the two in sync, for example a comment built or edited only through content. So I count the paragraph blocks first. If the count differs from content.size(), I fall back to writing content alone, as now. That guard checks the count only, not that the paragraphs are the same ones, so it rests on the two lists being built together when a comment is read.

The test should extend the rich-comment case with a table holding a cell paragraph, followed by a paragraph "after". It checks that the outline lists "after", that the written XML contains a table, that the reopened comment has three blocks with a Table in the middle, and that a second save gives byte-identical comments XML.